When the selection moves to another thread, the conversation context rail throws away its whole content and builds it again. Every move through the list creates and deletes widgets, and the layout can settle a frame after the change shows. The rail should keep its content and fill in the new thread's texts where they already are. Once it has shown a few threads, moving between them should build and delete no widget. Each thread should show exactly what it showed the first time, with nothing left over from the thread shown before.

Right now ThreadContextRailView::setSummary returns early only when the rail is built and the summary is unchanged. A refresh that changes only the header (count, unread state, time) is already patched in place: the existing test checks that the content survives it. A different thread takes the other path and rebuilds. The constructor calls rebuild(), and makeSection creates a titled group holding freshly made ContextLineItem and ContextLinkRow children. The current test even asserts that the old content QPointer is null after selecting another thread, so the rebuild is expected behaviour today. That churn is what I want gone.

My plan is to give the reused widgets setters. ContextLineItem gets setTexts for its title and detail. ContextLinkRow keeps its ContextLineItem as a member, and a setItem updates the destination, object name, accessible name and texts. The rail then presents a summary by reusing the rows it already has. Where a thread has more items than there are rows, it adds rows. Where it has fewer, it hides the extra rows instead of deleting them. makeSection goes away, since sections need to be kept and refilled, not made each time. The guard flag becomes something like shown_, and the constructor presents an empty state instead of rebuilding.

One alternative is to keep a cache of built content per thread and swap between them. That still builds widgets for every new thread and keeps stale trees alive, so one content whose texts change is simpler. The main edge case is leftovers. Hidden rows still exist as AppText children, so any test or automation that collects texts with findChildren will now see hidden lines. The reader test's RailPlaceholderAndSections has to filter with isVisibleTo(content). ContextLinkRow's object name comes from the title and feeds automation, so setItem must reset it. Its click handler reads destination_ through this, so updating destination_ is enough. Empty sections have to hide as a whole, title included. The bare summary still has to show "No sender available" twice and "0 messages".

For tests, I'll rewrite the tail of the header-refresh test. Selecting thread 1 should keep the same content pointer, and summary()->threadID should match. A new test walks through three threads to record what each one shows first, using a shownTexts helper that keeps only visible AppText. It then snapshots every QWidget child of the rail as QPointers and walks the order 1, 0, 2, 1, 2, 0. At each step it checks the rail is the same object, the summary's thread is right, the shown texts equal the first-shown ones, the child count is unchanged and no snapshotted widget is deleted. A render saved at the end lets me check the result by eye.

Elsewhere, the root view's frame test expects a rail that takes another conversation's texts to be laid out before the frame that shows it. The in-place update should make that possible, but the layout invalidation after setTexts probably needs a look. I also need to check that the scroll position behaves sensibly when content is reused, and the new QScrollBar include suggests I'll touch that.